The project does not build. The window painter's header still contains unresolved conflict markers, and the canvas class declares and defines its rounded-rectangle clip twice. The code should compile again, with the painter's description covering both layer drawing and the alert or action sheet drawn over the dimmed window.

The class comment above WindowPainter still holds both sides of a conflict between HEAD and render, markers included. The HEAD side describes subview clipping and the newest alert or action sheet drawn last over the dimmed window. The render side describes layer backgrounds, sublayers, borders, turned views and clipping to rounded corners. Neither side is wrong, so I keep the render text, which already covers clipping in its rounded-corner form, and append the alert sentence. Picking one side would drop a true description. The markers also make the header fail to compile wherever it is included.

Canvas has the same kind of leftover. A second public block declares fillEllipse, strokeLine and drawCenteredText and re-declares clipToRoundedRect, and the source file defines clipToRoundedRect twice. I fold the declarations into the main public section, keep a single clipToRoundedRect, and add the string include that drawCenteredText needs. A clean build is the main check. Painter tests for alert dimming and for rounded-corner clipping should then both still pass.